When the session ends, or someone presses Ctrl+C in the terminal, the program dies on the spot. It skips the orderly shutdown that closing its window performs, such as saving the window placement and stopping the communication thread. Termination signals should end it the same way closing does, and a second signal should still kill it outright if that shutdown hangs.

Today TApplication only overrides notify. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so their default action kills the process before app.exec() returns. Neither the window's close path nor the FormClose fallback in main ever runs. I can't run Qt code inside a signal handler. So the handler will only write a byte to one end of a pipe whose fds live in the application object, and a notifier on the GUI thread will read it and call the stored std::function. Polling a flag from a timer would add latency and waste wakeups, so I'm not doing that. Once the handler fires, that signal goes back to SIG_DFL, so a second one terminates the process. Installing handlers twice makes no sense, so a second call throws std::logic_error. The destructor closes the fds and probably restores the handlers.

In main, the handler calls QCoreApplication::exit(0), so every loop ends, including a modal box's. FormClose then catches the never-closed window, and its comment needs updating. The test should raise SIGTERM and check five things: the handler runs once, on the GUI thread, after processEvents. SIGTERM is back to SIG_DFL while SIGINT is still caught. A second call throws.